Each read from the lobby makes the core ask for a user list repaint, and today the list repaints every time. During busy chat, a flood of lines means constant repainting of a roster that has not changed. This wastes CPU and redraw work. The list should repaint only when something it displays has actually changed.

Right now MainWindow::RepaintUserList calls update() on the user list after every lobby read. So a chat flood repaints rows whose nicks, state labels and selection are all the same as before. I want the widget to decide for itself. It hashes everything paintEvent draws: the top row, the selected row, focus, and for each visible row either an empty marker or the entry's Nick plus its state label text and host colour. The hash taken at paint time is stored in painted_content_, and a new RepaintIfChanged calls update() only when the current hash differs. Keeping a copy of every shown string would also work, but a single size_t is cheaper. An occasional collision only skips one repaint until the next change.

The hash has to be taken inside paintEvent itself, so every path that paints keeps the stored value current. That covers scrolling, resizing and FollowSelection. The loop must walk the same rows paintEvent does, bounded by height() and kUserListRows. Otherwise a change just below the last painted row could trigger a repaint that changes nothing. The header needs <cstddef> for std::size_t. A test should check that repeated calls with an unchanged roster schedule no paint, and that changing a nick, a state, the selection or the scroll does schedule one.